Resource caps on what a page may do, such as bitmap size, decoded picture pixels, GIF frames, array elements and script steps, are scattered as constants across many classes. Each file redefines or re-exports them. Gather these caps into one shared place so they can be found, reviewed and tuned together, and so every user reads the same value.

Today PagePictures declares its own kMaxPagePixels, which only mirrors kMaxBitmapPixels from the bitmap header. Free() subtracts the pixels held and charged from that mirror. The viewer test compares Pixels() and PixelsDecoded against PagePictures::kMaxPagePixels. Other limits sit in the same ad hoc way: the bitmap side and pixel caps in the bitmap header, a GIF decode cap inside the GIF code, the array bound in TVars, and the per-record indexing cost in TMultiDataArray. I am moving all of them into one limits header under base and removing the local copies rather than keeping aliases. An alias like kMaxPagePixels would just be a second name for the same number that can drift.

In this header I include the new limits header and compute Free() from limits::kBitmapPixels, which keeps the page cap equal to the bitmap cap. I still keep the bitmap include because the class uses bitmaps. Every other user needs its references renamed too: PictureFits, blankStore, the DecodePicture and LoadFromStream defaults, and the GIF decoder. The viewer test should assert that a page full of pictures stops at exactly limits::kBitmapPixels, with the same number counted as decoded.